A run refuses when standard output is the input file, but not when it is the output file. A failed or stopped run can also leave a temporary file in the output's folder. Both cases should be refused or cleaned up, leaving earlier files intact and nothing extra behind.

Today `process_file` reports `stdout_is_input` only when standard output is the input file. If standard output is the output file, the summary and any other text are printed into the file being written. Output also goes to a named temporary file in the output's folder. If the run is killed before it cleans up, that file stays behind. I am widening the refusal to cover either file and renaming the outcome to `standard_output_refused`. Callers that match on the old name probably include the exit-status mapping, and they need a look.

One edge case is standard error pointing at one of these files too. Then even the refusal line would land in it, so nothing is printed at all. For the output I want a file with no name in its folder, which gets the output's name only when the run finishes. Then no interruption can leave a stray name. Tests should cover four cases. With standard output redirected to the output, the file is unchanged. With standard error redirected as well, nothing is printed. With standard output on the input, nothing is printed on it. After a stopped run, the folder holds only the earlier output.